When I copy a banner as HTML and paste it into a mail program or rich-text editor, the columns drift. Glyphs such as ◎, the ideographic space, block and sextant characters, or multi-character dot and space strings are drawn at different widths by the browser's font than by a terminal, so rows no longer line up. The HTML copy should keep every cell of the banner at the width a terminal gives it. A character outside the BMP, such as a sextant, must stay one cell and never be split in two.

Today the HTML copy in CopyBannerHtml wraps each whole row of the memo text in a single ColouredCell. The HTML encoder therefore never sees where one banner cell ends and the next begins, so it cannot give each cell a fixed width. In this file, uncolouredBanner splits a character-mode row one QChar at a time, which breaks a surrogate pair such as U+1FB00 into two broken cells. characterBanner does handle surrogates, but only inline in its own loop.

I want one small helper that measures the code units of the character at the front of a view. A high surrogate followed by another unit counts as two, and anything else counts as one, so a lone high surrogate at the end of a row stays a single cell. On top of it I'll write characterCells, which cuts a row into one cell per code point. Both uncolouredBanner and characterBanner will use it. In characterBanner the ink area then comes from checking each cell's text against a single space. That should give the same area as the old check on the first code unit, because a surrogate-pair cell is never a space.

For the clipboard I also need cells rebuilt from the text the memo holds. I'll split the memo text rather than recompute from pixels, so the HTML probably matches the plain text put beside it exactly. In a dot/space mode a cell is a whole dot or space string, not a single character. So dotSpaceCells tries the longer of the two strings first and then the shorter. If one string is a prefix of the other, trying the shorter first would cut the longer one apart. An empty dot or space is never matched, and a character that starts neither string becomes a cell of its own, again respecting surrogates. The loops advance by the size of the cell just pushed, and every cell holds at least one code unit, so the loops always move forward. composedCells picks between the two splitters with mode.usesDotSpace().

Outside this file, CopyBannerHtml has to take the mode, dot and space from the banner request. It also needs to pass the terminal column width of a cell into HtmlOptions::cellColumns, and then encode composedCells instead of the single-cell rows. The HTML encoder boxes every cell to the wider of that width and the cell's own terminal columns. If every cell is plain ASCII that already fits its box, it boxes none.

Tests should pin down several cases. A sextant outside the BMP must stay one cell in character mode. Dot and space strings of different lengths, including one that is a prefix of the other, must come apart correctly. A stray character must become its own cell. characterBanner's ink area must be unchanged for rows with leading and trailing blanks.